The tool that captures every window in both display themes ("varunesa" and "lontarvo") gives inconsistent results. Under the offscreen platform the main window takes the small virtual screen's size, so its shots don't look like a real desktop. Module windows opened for capture are also left open afterwards and pile up behind later shots. The main window should be captured at a typical 1366 × 768 desktop size, and each module should be closed once it is captured.

Right now the varunesa and lontarvo capture paths both call shell::FrmUtama::tampilkan() and then proses() directly. Whatever geometry the main window ends up with is what gets captured. On the offscreen platform the screen is smaller than a normal desktop, so FrmUtama shots come out cramped and don't match what users see. Separately, the per-module capture grabs the module through shell::modulTerbuka but never closes it. The list-dialog helper does close its window, with shell::tutupModul(daftar), so the module path is the odd one out.

I'll put the main-window opening into one helper that both theme paths call, so the sizing rule lives in one place. Only when QGuiApplication::platformName() is "offscreen" will it take the window out of any maximized state with Qt::WindowNoState and set the geometry to 0,0 at 1366×738. I'm using 738 rather than 768 to leave room for a taskbar. On a real display I leave the window alone, because forcing a size there would fight the user's screen.

After a module is captured, I look it up again with modulTerbuka and close it if it is still open. It may already be gone, hence the null check. Then I call proses() so the close is processed before the next capture starts. I'll also call proses() after closing the list window in the dialog helper, for the same reason. A check should confirm that FrmUtama's captured image is 1366 wide under offscreen and that no module windows are still open after the loop.